When the program exits, every server thread made on first use waits up to a few seconds to stop. If a server hangs, exit is held that long for each thread in turn. All threads should share one short wait at exit, so a hung server delays shutdown a few seconds in total.

Right now ServerThread::stop() quits the thread and calls wait(3000). If the wait succeeds, it deletes the context and the thread. If not, the thread is left to the end of the process. Each thread handed out by madeOnce registers a qAddPostRoutine that calls stop(). With several such threads and a hung server, the post routines run one after another, and each can block for the full three seconds. The total delay grows with the number of threads. A fixed per-thread timeout cannot stop that. What is needed is one point in time that all of the stops measure against.

So I'll have stop take a QDeadlineTimer and pass it to wait(). I'll default it to QDeadlineTimer(3000) in the header, so other callers keep their current per-call limit. For the exit path, a function-local static deadline in the anonymous namespace gets created on the first call, so the clock starts at the first thread stopped. Later threads get whatever time is left, or none, and a thread still busy after the deadline is left behind as before. A test should stop two threads that are both stuck, then check that the total wait is bounded by the single deadline and not by the sum.